Finding the running program's file path means reading /proc/self/exe, and that code is repeated: once in the executable-folder lookup and once in the client's application-name lookup. Each copy sizes and trims its buffer differently. The platform layer should answer this question in one place, so both callers share the same behaviour.

Today two places call readlink on "/proc/self/exe" themselves. ExecutableFolder in the files code uses a PATH_MAX string, resizes it to the returned length, and cuts it after the last slash. ApplicationFileName in the client uses a char array of PATH_MAX with room kept back by one byte, then takes the part after the last slash. The process-list file already speaks for /proc, so reading the running program's path belongs there. I am adding ExecutableFile to it, which returns the full path or an empty string when readlink returns zero or less. That means including climits for PATH_MAX.

Both callers then shrink. ExecutableFolder still falls back to CurrentFolder() plus a slash on an empty result. ApplicationFileName takes the file name through rtl::ExtractFileName. A path as long as the buffer is probably truncated by readlink without any sign, so that stays a limit. A test should check that the path is absolute and non-empty, and that the folder is a prefix ending in a slash.